The test helper that collects toasts still listens to one single list of announcements shared by the whole process. It clears that list when it goes out of scope. Announcements now belong to each application container, under `etat/annonces.h` instead of `ui/annonces.h`. The printer tests, the screen tests and the automatic-printing tests must each watch the toasts of the container they use, including a second container built after a restart.

Right now the Toasts helper takes a global `annonces` object. Its constructor marks every announcement already in it as seen, then subscribes and records new ones into `recus`. Its destructor closes everything that is left. Announcements are moving into per-container state, looked up with `annoncesDe(conteneur)`, so there is no global object to hook onto any more. The helper has to be given a `moteur::Conteneur`. Each subscription keeps its own copy of `annonces` and its own seen-list in a shared_ptr captured by the lambda, so the helper can hold several `moteur::Abonnement`s at once. That matters for the restart test, where the first Session's container is gone and a new one appears. A `suivre` method and a default constructor cover that case, and the global cleanup destructor goes away.

In the printer screen tests, each `Toasts toasts;` becomes `Toasts toasts(e.conteneur)`, built after the Ecran exists. Where a Session is involved, the Toasts has to follow `*s.conteneur` only after `s` is built, because the container does not exist before. Tests should show that toasts raised before the helper subscribes are ignored. They should also show that a toast from a later container is still caught.